The energy solution for lateral-torsional buckling can overestimate the critical factor when its mode is short and sits beside a held end. This happens on strongly single-symmetric I sections where hogging compresses the small flange and the loads hang below the shear centre. Because the solution is a Ritz one, stopping early errs on the unsafe side. Today only project files guard this case. I want unit tests that build such members directly, including segments between forks, and require the energy solution to stay within half a percent above a mesh-converged finite-element reference.

This test file checks the energy solution against itself and checks its own elements for convergence under mesh halving. Nothing here puts the energy solution beside the tests' own elements on members where its mode is short. The short mode appears beside a held end, when a strongly single-symmetric I has its small flange compressed by hogging and its loads below the shear centre. The mode there is much shorter than the member, and shorter than the twist length would suggest. A Ritz solution whose shape functions stop before they capture that stretch gives a factor that is too high, which is unsafe. The other files guard this only through saved projects. I want a direct unit test that does not depend on the program's analysis.

I build each case from the section and loads alone. I need the end moments of a beam fixed at both ends, or fixed at the left and pinned at the right. I could run the full analysis, but that ties the test to the model. Instead I use the condition that the ends do not turn. With equal EIy, the diagram M0 + MA(1 − x/l) + MB x/l must be orthogonal to both linear shapes. That gives the 2×2 system [1/3 1/6; 1/6 1/3](MA, MB) = −(left, right). The propped case reduces to MB = 0 and MA = −3·left. Between load places M0 is at most a cubic, because a partial load varies linearly. So three Gauss points per piece integrate it exactly, and I take the places from Stretch::Places. I also need std::array available in this file.

To compare like with like, I convert a stretch into the energy solution's diagram. Positions become x/l, forces become P·l and partial loads become q·l². The end moments go in as the two knots. The section passed to the elements comes straight from the EnergyBeam's stiffnesses and flange positions.

The cases follow the cases recorded in the project files:
- a long girder with a force acting upward on its bottom flange,
- a short deep I with a wide, thick top flange,
- a propped I with close opposed forces 973 mm below the shear centre,
- the girder's end segment between forks,
- a middle segment that carries a partial load changing sign.

A sentinel value keeps the beam's own zg, meaning the loads act on the bottom flange face. Otherwise an explicit height is set. Loads get their zg before the fixed-end moments are found. Segments are cut from the whole member's diagram with Part, so the hogging reaches both of their ends. Upward forces are negative, and the sign-changing partial load runs from −41.4 to 22.71.

Around this test, the shared element helpers need to accept an element count. Elsewhere the short-mode project files and a second randomized sweep of these members will run at 128 elements, because this is where the elements converge last. The strip tolerance for partial loads probably moves into the shared header so the sweep and the file checks use the same bound.

The test should first show that the reference itself is converged. The 128- and 256-element values must agree within 1e-4 relative, and the 256-element factor must be positive. Only then should it check the energy solution, one-sided: the solution may not exceed the finer value by more than half a percent. Lying below the reference is conservative, so it is not flagged. The failure message prints the ratio to the elements, so an early stop shows how far off it is.